On the virtual clock, a process that attaches to the shared bus can land in the middle of an EEPROM write cycle that an earlier process started. The card then behaves as if the new program had started while that cycle was still running. On real hardware, starting a program takes long enough that every pending write cycle has already finished. The emulated cards should give the same ordering: a newly attached process comes after every write cycle pending at the moment it attaches. Otherwise tests of multi-process behaviour see spurious busy states.

At present the cards see one shared time base (header->shared_time_ns) that never runs back. Each process on the virtual clock counts from its own start, and the bus moves that clock on by an offset so it never falls behind the shared time. Attaching does nothing to that base. If a previous process left a two-wire slave with busy_until_ns in the future, the next process's first access arrives while the slave is still busy. On a card that cannot happen, because a program's startup outlasts the write cycle.

The fix belongs at attach time rather than in each register access. Ending pending cycles on every access would wrongly hide a busy slave from the process that started the write. At attach, under the bus lock and only when header->virtual_clock is set, I raise shared_time_ns to the maximum busy_until_ns across the card_bus and box_bus slaves of each card. I skip PLX models and XilDma, which probably have no such buses. I only look at the first two slaves, bounded by slave_count. The real clock needs nothing, because real time already passes during startup.

The existing test that the cards see one time base gets an extension. I set box_bus.slaves[0].busy_until_ns to 7 s on card 0. Then I have another process reset its virtual clock to 1000 and write register 0x06. That fourth trace entry should be at least 7 s and under 7.1 s, which shows the time moved past the pending cycle without overshooting. The earlier three entries keep their expectations, and the header comment describes the new guarantee.